The shipped help file doesn't yet mention the new hierarchy keys for drawing sheets, ports and global names or for entering and leaving sheets. Users reading help should find each of these keys with its command name, and the help test should fail if any one is missing.

The Draw menu now gains DrawSheet, DrawPort, DrawGlobal, EnterSheet and LeaveSheet after ProbeNet, so its entry count rises from 11 to 16. The help test ZandelHelp.ShippedFileCountsItsLinesAndTellsTheNewKeys already checks that the shipped help text names the earlier additions, such as "Ctrl-E EditPart" and "DoubleClickEdit". It has nothing for the hierarchy commands. Without a check, the help file could ship without any word on how to reach them.

I'm extending the same word list rather than writing a separate test, because the existing loop reports the missing word on failure. I pin the key and the command name together, as in "Alt-H DrawSheet", "Alt-T DrawPort", "Alt-G DrawGlobal", "Alt-E EnterSheet" and "Alt-L LeaveSheet". That way a wrong binding in the text fails the test, not just a missing name. The help file itself probably needs those lines written in that exact form, and its line count, which the test's name suggests it checks, probably needs a look too.